Some test lines run past the column limit the project's formatter enforces, so a formatter check flags them. Wrap those lines the way the formatter would, so the tests pass the check cleanly. What the tests do must not change.

In the private-homes tests, the `kept[]` initializer holds three of its four board/player/token entries on one line, with the fourth on the next line. The assertion in the unwritable-outbox test compares `said.find(...)` with `said.rfind(...)` on a single long line. Both lines exceed the width the formatter allows. The board abuse tests in another file are being rewrapped the same way, and their include and using lists are being put into sorted order. So this is probably a project-wide run of the formatter to clear a format check, not a fix to any behaviour.

I am wrapping each line where the formatter would, rather than choosing break points by hand. That way a later formatter run will not move them again. The initializer gets one entry per line, aligned under the first. The second argument of EXPECT_EQ goes on its own line, aligned with the first, and the `<< "said more than once: "` message stays attached. The tokens and logic stay exactly the same, so no test needs changing. The existing tests should pass as before, and the formatter check should report nothing for these lines.